Restoring a backup taken before statement import existed now fails: the restore check says the database is not the suite's, because it lacks the newer import tables. Such older backups are genuine and the programs create the missing tables themselves, so they should restore. Only the tables the suite has always had should be required.

Today holdsSuiteTables walks every TableDef in schema::tables() and confirms that the restored database has each table with the columns the programs read. Statement import adds new tables to that schema, so a backup taken before the import feature existed now fails the check and is rejected as "not this suite's". The programs create the new tables when a database lacks them, so the check is stricter than it needs to be.

I mean to keep a fixed list of the founding tables (TGASTO, TRECEBIMENTO, TCAIXAMES, TTIPOGASTO, TTIPORECEB, TCONTA, TCONTPAG, TUSUARIO, TCONTATO, TCOMPROMISSO) and skip any schema table outside it during the column check. I prefer this to hard-coding which tables to exclude, because every future table stays optional automatically. The founding tables keep their full column check, so a backup of an unrelated database is still refused. A test should restore an older-style database that lacks the import tables and expect it to be accepted. It should also confirm that a database missing a founding table or one of its columns is still rejected.